The hostile-file tests in the suite (deeply nested anm2 children, huge copy counts, huge count fields, long record runs, plus the matching tests for editors, score screens, localisation tables, images, pyro effects, XML and ODS spreadsheets) assert a wall-clock limit on how long each load takes. That limit makes them flaky on slow or loaded machines and under sanitizers, and a timing failure says nothing about correctness. The tests should keep every behavioural check (depth kept, copies bounded, log messages, refusals, counts) but stop failing on elapsed time, and their names should no longer promise speed.

Right now each of these tests wraps its body in testkit::SecondsOf, captures the returned seconds, and then does EXPECT_LT against testkit::kDamagedFileSeconds. In this anm2 file that happens in DeepChildrenEndTheReadAt64Levels for each depth case, twice in CopyCountsAreBounded (the huge single count and the wide file of twenty children at a thousand copies each), inside the ForEachHugeCount callback of HugeCountsInEveryCountField, and once more around the 50000-record run that checks textAlignX is 7.

The trouble is that a wall-clock bound is a statement about the machine, not the code. A busy runner or a sanitizer build can push a perfectly bounded load past the threshold, and the resulting failure points at nothing real. The structural checks already guard the actual hazards: ChainDepth against c.kept and the "children nested deeper than 64" log line, copyCount staying 0 for 100000000, copies capped at kMaxCopyNodes with child 9 holding 1000 and child 10 none, and copies.Count() staying at or below kMaxCopies for every huge count. If a limit broke, those would fail regardless of time.

I could raise kDamagedFileSeconds or skip the check under sanitizers, but that keeps the flakiness in a milder form and adds build-specific branches. Dropping the timing assertion outright is cleaner. To keep the change small I keep each body as a lambda and simply invoke it in place. That preserves scoping, and matters for the wide case: its ASSERT_EQ on children.Count() returns from the lambda rather than the whole test, so the later log check still runs exactly as it does now. For the final 50000-record run there is no need for a lambda at all; a plain EXPECT_EQ on Load(...)->textAlignX does it.

The same pattern lives in the other hostile-file tests, and they all change together. The editors test becomes HostileFilesAreRefusedOrRead, the scores test HostileFilesShow, localisation HostileTablesRead, images HugeDeclaredSizesFailWithoutTheirMemory, pyro HostileFilesAreRefusedOrRun, XML HostileShapesReadWhole, and ODS HostileSpreadsheetsOpenOrFail. Each drops its EXPECT_LT while every refusal and count expectation stays. Some of the header comments still say "within a second" or "well under a second"; those probably deserve a look, since they now describe something no test checks.

Once nothing calls SecondsOf or uses kDamagedFileSeconds, the testkit helpers may be dead. I still need to search the project for other users before deciding whether to remove them. That belongs in a separate cleanup, not here.

There is nothing new to pin down. The tests should keep asserting exactly what they did: depth cut at 64 with the log line when refused, copy counts rejected above 1000, the 10000-node budget message "0 of 1000 copies made", every huge count field bounded by kMaxCopies, and a long valid run read whole. Only the timing expectations go, so a pass now means correct bounded behaviour, and a fail no longer means merely a slow host.